Jumping to a chosen track while the station is on air does not work well. When the playlist switches to another item, the audio already staged from the old track still plays out, and blocks of the old item that the input still delivers can be heard too. The chosen track should follow at once. The old one should fade quickly: within about half a second when a crossfade is set, with the new track coming in under it, and almost instantly otherwise, without a click. The core also needs to report how far into the audible item the listener is.

Today the sound stage learns of a new item only in readBlock, when the input's ItemSerial changes. At that point endItem closes the old item, and commit decides through crossfadeFrames how far the new item reaches back under the last one. Everything between FOutFrames and FQueuedFrames was committed before the switch, and it still goes out untouched. So a skip can only take effect after the staged audio has drained, and then it gets the ordinary crossfade worked out from the item analysis, which is not what a listener expects after pressing skip. Any blocks of earlier items that the input still hands over are also treated as real content.

I want an explicit skip entry point. The main thread calls it while holding DataLock across both the input's switch and this call, so the worker never sees one without the other. It records the serial being skipped to, and readBlock then drops any block whose serial is below that. The staged tail becomes the fade-out. With a crossfade set, I keep the smaller of the crossfade and 0.5 s; without one, 10 ms. In both cases I never keep more than is actually unsent. Over those frames I apply a linear ramp that ends at zero, then truncate FQueue, so FQueuedFrames becomes FOutFrames plus what was kept.

I considered dropping the whole queue, but that clicks. I also considered letting the normal crossfade path run against FLastItem, but that can reach back far longer than a skip should. Instead I reuse the existing mix machinery. After a skip, the next item's reach back is forced to the length of the fade, or to zero with no crossfade, in place of crossfadeFrames. The existing clamp against unsent frames and FLastItem's committed frames still applies. That way the new item lands under the fade with no second mixing path to maintain.

The bookkeeping has to be made consistent. Marks at or beyond the new end of the queue belong to items that will now never be heard, so they go, and the audible serial cannot jump to a skipped item. The mix window is cleared, and the pending mark is cancelled; a new one is probably raised again when readBlock meets the new serial. The current item moves to FLastItem only if it committed anything. If it did not, the earlier FLastItem stays. FSilentInARow resets so a short gap is not read as silence. The forced overlap is consumed once, on the next item's first sound. A skip while the stage is not busy does nothing. If nothing is unsent, the kept length is zero and the ramp loop simply does not run.

For the progress display, emit now remembers the output frame at which the current audible mark took effect. It derives a count of frames heard of that item, guarded against running before that frame, and exposes it through an atomic accessor. DoInit resets this count, the skip serial and the pending overlap along with the other run state. On the other side, the playlist and station core need item keys and a way to map serials to items. The caller's locking around the switch still needs a look.

The test should play three tones, with crossfade 0 and then 3, and jump after one second. It should check that the old tone ends within about 0.55 s, or 0.05 s without a crossfade, and that the chosen tone begins within about 0.05 to 0.06 s and runs to the end. The skipped-over item must stay below −40 dB, so only the cut's click reaches it.